When I open a saved model and the very first thing I do is drag a shape, one Ctrl+Z should put the model back exactly as it was opened, and one Ctrl+Shift+Z should bring the move back. Undo right after opening a file needs to be trustworthy. If the first step back does nothing, goes too far, or needs extra presses, the user loses work they never chose to lose. An end-to-end check should pin this behaviour for models loaded from disk, not only for models built up in a fresh canvas.

The existing keys-and-undo end-to-end tests all start from the canvas the fixture creates and build shapes inside it. None of them go through `m_frame->OpenModelFile`. So the case where the undo history's starting point is a file just read from disk is unchecked. That case differs in a way that matters. The history should probably hold only the model as it was opened, and the first user edit should stack exactly one entry on top of it. If the load path records its own snapshots, or records none, the first Ctrl+Z either does nothing visible or lands somewhere other than the opened state. The production side still needs a look to confirm that loading seeds the history as a single baseline. If it does not, that needs fixing alongside this test.

For the test, I write a small model file into a temp directory made with `testing_support::MakeTempDir`, using `wxFile`. It holds one rectangle labelled "opened", so it can be found with `Find` and `At`. After opening, I wait until the canvas is shown on screen, pump events, and record `Seen(*m_canvas)` as the opened state. I drag the shape by an offset and wait until what is seen differs. If nothing changes, the test fails with a clear "the drag moved nothing" rather than passing trivially. Then I record the moved state. One `Undo` must return to the opened state and one `Redo` must return to the moved state, each waited for with a timeout so timing noise does not cause flakes.

I compare whole seen-state snapshots rather than one coordinate. That way a stray extra entry, such as a selection or load artefact, also shows up. I remove the temp directory with `wxFileName::Rmdir` recursively at the end. That needs `wx/file.h` and `wx/filename.h` included. I reassign `m_canvas` to the opened canvas so the fixture's helpers act on it.